When a stream plays sound but has no picture, the player screen is just an empty black area, and so is the video box in the mini player. Viewers cannot tell whether the stream is broken or simply audio-only. Such a stream should show a card saying whose sound it is: centred on the player screen, and centred inside the mini player's video box. Streams that have a picture, or whose first picture has not arrived yet, should show no card. Separately, while the app checks why a failed stream's address won't load, the failure dialog should say "Checking…". Its buttons should already sit where they stay once the cause is known, so nothing jumps under the pointer.

The app already keeps playback readings, including `audio_only` and `awaiting_picture`, but probably nothing in the player or mini player draws from `audio_only`. A radio-style stream therefore leaves a blank rectangle. The rule I want is exact: show the card only when `audio_only` is true and `awaiting_picture` is false. Without the second condition, a normal video stream that has not produced its first frame would flash a "no picture" card before the video arrives. I'll put the card in both places, marked as `player-audio-only` on the player screen and `mini-audio-only` inside the `mini-video` region. Both should reuse whatever channel or title label the session already holds rather than add a new source of names.

For the failure dialog, `NowPlaying` carries an `address_look` state (Running, then Done) and a status message that is replaced once the cause is known. Today the dialog is probably sized around the message text, so a short placeholder and a long explanation put the buttons in different places. I'll make it say "Checking…" while the look runs and reserve layout so that `player-try-again` keeps its position when the long message lands. The simplest approach that holds is to anchor the buttons at a position that does not depend on message length, for example a fixed-height message area or buttons pinned to the dialog edge. Re-centring on content height would keep moving them.

Edge cases: the mini player's video box is small, so the card must fit inside it and be centred horizontally; at tiny window sizes the existing layout test must still pass. A long server name in the message must wrap, not widen the dialog and move the buttons sideways.

The tests need to pin down several things. First, the three-way truth table for the card: audio-only with no pending picture shows it; audio-only still awaiting a picture does not; a stream with a picture does not. Second, that the card is centred on a 960×600 display, at 480 by 300 within a pixel. Third, that after leaving the player view the mini card sits inside the mini video rect and is centred horizontally on it. Fourth, for the dialog, that the try-again button's top-left corner is identical while checking and after a long cause arrives.